When a project write to the module is cancelled partway, the app only says "Текущее действие отменено". It does not tell the user that the module now holds part of the project. The cancel dialog should show the cancelled command's own message, so the user knows the module content is incomplete.

Today, when a device chain finishes as Cancelled, RunDeviceChain calls CancelActionComplete() with no arguments. That always shows the fixed text "Текущее действие отменено" and ignores result->message. The transfer side now builds a cancel message that adds the note "Содержимое МП неполное." once the write had begun changing the module. The form has to pass that message through, converted with fromUtf8. I give CancelActionComplete a QString parameter defaulting to empty in the header, and fall back to the fixed wording when it is empty. The other callers, if there are any, then keep their behaviour without edits. The catalog-grid reset and CalculateMPStat stay as they are.

The GUI test for a cancelled write should expect the dialog "Отмена|Текущее действие отменено\nСодержимое МП неполное.", with NoIcon and cur_catalog_entry_num back to 0. The transfer tests cover both cases: a cancel before the catalog step erases anything, and a cancel during a program write.